The widget gallery screenshot test covers only part of what the main window uses. It has no section trees like the main window's menu and history, no plain dialog with outlined secondary buttons, and no combo box popup. Styling regressions in those places go unnoticed: branch lines beside tree leaves, filled buttons where outlined ones belong, or table text that shifts when a row is selected. I want the gallery to show these pieces the way the program lays them out, and the on-screen test to check their pixels, so the style sheet cannot quietly break them.

Today the Gallery is a framed window with a single column of samples: buttons, fields, a table and a toolbox. The test shows it at 1200 by 780, pins an inner progress dialog to its centre, grabs that area of the screen and checks a few pixels. One is that no light grid line crosses the selected table row. The title gets its indent from two leading spaces in the text. There is also an unused `root` UI object left over in the constructor.

The main window's left column, a menu tree over a history tree, is not in the gallery at all, so the look of SectionTreeView under the style sheet is never seen or checked. I plan to add that column in front of the existing one: 260 pixels wide with no spacing, holding a "menu" tree (hover mode 3, the second section expanded, one child selected) and a "history" tree (all expanded, the second entry selected). Both share the stretch. The models are small QStandardItemModels that a static helper fills from name lists. I keep them as members so they live as long as the views. They are destroyed before the base class deletes the child views, which the views probably handle through the model's destroyed signal, but that is worth a quick look. For the wider content the window grows to 1460 by 800, and the grab rectangle has to change with it. While I'm in the constructor I'll replace the leading spaces in the title with contents margins of 16 on each side and drop the dead `root`.

For the dialog I build a parentless BaseDialog titled "Save Session", with a body label and three answers. "Don't Save" and "Cancel" get the "outline" class; "Save" stays filled. Because it has no parent nothing pins it, so I move it myself to the bottom right of the gallery, 20 pixels in from each edge, which should put it over the empty foot of the toolbox rather than over anything the checks read. For the combo popup, the speed HKComboBox lambda now captures `this` and keeps the widget in a public `speed` pointer. The enclosing lambdas need `this` as well so the capture reaches it. The test opens the popup, waits for its window to be exposed, grabs the screen, and hides the popup straight after the grab so it does not linger over later checks.

The new checks read the saved image. For the history tree I take the first leaf's visual rect and scan every pixel left of it across the leaf's height. Every one must be #2c2c2c, which pins the "no branch lines beside leaves" rule. For the dialog I sample one pixel four pixels inside each button's top-left corner, mapped from the dialog's position relative to the gallery's. Outline buttons must show the dialog's own #202020 and Save must show #d9d9d9. This assumes the gallery sits at the grab origin.

For the table I add a text-position check for column 2, whose rows per the comment hold "4096" and the selected "4608". I take the cell's background from one pixel inside its top-left corner, then scan column by column for the first differing pixel. The result must be greater than zero, so the text is not flush against the edge, and equal for rows 0 and 1, so selection does not move the text.

Edge cases: the popup or dialog could cover the areas being sampled, which is why the dialog sits in the toolbox foot and the popup hangs off the field row. The window exposure waits guard against grabbing too early. If this shot's scan returns -1 for both rows, the equality check alone would not catch it, and the greater-than-zero check covers that.